The chance model that simulates a computed match sits in the cup helpers, in the `cup` namespace, under cup-specific names. The league's match simulation borrows it from there, even though league games have nothing to do with cups. The random number helper also sits under a platform path, although it has no platform dependency. The chance roll should live with the match code and carry neutral names, so the league and all three cup competitions share it as equals. Random should be included from a plain base location. Results and goal counting must not change.

Today the champions-league result computation, and its second-round variant, builds a `cup::CupGoals` member pointer through `cup::cupGoalsOf(cup::Competition::CPokal)`. For every tie not played by the user, it calls `cup::computeTie` with `cup::ChanceVariant::FromZero`. The loop starts at 2 when the user stands in tie 1 and at 1 otherwise. The national cup, the European cup and the league's `spielSimulieren` all reach into the same `cup` helpers. The league therefore depends on the cup header only for this.

I am moving chance counts, striker slots, chance play and `computeTie` into `match/ChanceModel.h` under a `chance` namespace. The names become `chance::Variant` and `chance::GoalCounter`. Nothing is left behind as an alias in the cup header, so the cup code carries only what is really cup business: tie counts, `cupGoalsOf` (now returning `chance::GoalCounter`), the deciding goal, the knock-out motivation, the two-leg settlement and the hand-over of tie 1. Including the chance header from the cup header keeps the cup files compiling without extra includes. The league drops its cup include and uses the chance header directly. Random moves to `base/Random.h`, so every includer changes its path and the include order gets re-sorted.

In this file the edit is mechanical. The goal counter type changes, `computeTie` and the variant are qualified with `chance::`, and the continuation lines are re-indented. The FromZero variant stays, along with the loop bounds of 16 and `n` and the copying of `ErgebnisTore1/2` into tie 1. A test should pin down that, with a fixed seed, the champions-league, European-cup and league results and the per-player goal counters come out the same as before. The existing Random test only needs its include path updated.